HostThread is declared inside the host header alongside Host. Its own source file, and another header that only needs HostThread, have to include the whole host header to get it. That pulls in unrelated declarations and couples them needlessly. HostThread should be reachable on its own, with its interface unchanged.

Right now the Host header forward-declares HostThread near the top and defines it in full after Host: a non-copyable class owning one std::thread through a pimpl, with a post that returns a std::future<void> and an id accessor. The thread's implementation source includes host/Host.h only to see that class. Another header includes Host.h for the same reason, and that header also names HostState. So both carry Host's whole dependency set. I will move the class unchanged into host/HostThread.h, delete the forward declaration and the definition from this header, and include the new header here so existing users of Host.h still see HostThread.

I could keep the forward declaration here and make users include the new header themselves. But the template code after Host probably uses HostThread, and callers that already rely on Host.h should not break. The two other files then include host/HostThread.h instead of Host.h. The header that names HostState gets its own forward declaration, and the <optional> include it needs now that Host.h is gone. The new header must include <functional>, <future>, <memory> and <thread> itself, because it can no longer borrow them from Host.h. Nothing about behaviour changes. The check is that every file compiles on its own includes, and existing thread tests (post ordering, the destructor finishing queued tasks) still pass.